The direct-call page's one-second countdown, and the replies page's eight-second poll, run on real wall-clock timers. Their tests cannot observe the timer firing. They call the slot by hand instead, so nothing checks that a tick arrives after exactly the configured interval, or that it does not arrive a moment early. Both timers should run on the application's injectable clock. Tests could then advance time deterministically and pin down exactly when each tick happens. They would also get faster and stop depending on real time.

Today DirectCallPage builds Timer11 as a plain QTimer, names it "Timer11", sets a 1000 ms interval and connects QTimer::timeout to Timer11Timer. TForm6 does the same with Timer1 at kPollMs, and its test expects that interval to be 8000. The tests reach these objects through child<QTimer> lookups. Because a real timer cannot be driven from a test, the countdown test calls page().Timer11Timer() once per iteration, and the replies test calls form().Timer1Timer(). That proves what the slot does. It does not prove that the timer is wired up, active, or firing on schedule.

The services object already carries a clock, and ClockTimer in core/clock.h ticks off that clock. I'm replacing QTimer with ClockTimer, constructed from *services_.clock, in both pages, and keeping the object names and intervals. The timeout connections move to &ClockTimer::timeout. The headers swap their QTimer forward declaration for one of ClockTimer inside the parlumo namespace, and the sources drop <QTimer> and include core/clock.h. One alternative is to keep QTimer and wait in the tests with QTest::qWait. That is slow and flaky, and still can't tell 999 ms from 1000 ms. Another is to keep calling the slots directly, which leaves the wiring untested. Driving a fake clock is the only way to get exact boundaries cheaply. I'm assuming ClockTimer exposes interval(), isActive(), setInterval and timeout like QTimer, because the tests keep using those. That needs a check against core/clock.h, along with whatever starts and stops these timers in the page code.

In the direct-call test, the fixture's accessor changes to child<ClockTimer>. The countdown now advances the fixture's clock. At 999 ms the label must still read "正在呼叫，请稍侯.." with no number. One more millisecond produces the "..10" suffix and onno becomes "1". Each further second steps the label down to 0 while onno counts up to 11 - left. The final second hides the label, stops the timer and resets onno to "0". The restart case advances 4 seconds at once. A second accepted call then resets onno to "0" while the label still shows "..7", and the next second shows "..10" again. So a restarted call resets the count rather than leaving a second timer running.

The edge I care about most is the boundary. Advancing by the interval minus one must not tick, and reaching it exactly must. Advancing several intervals in one step should fire once per elapsed interval, or the 4-second jump would land on the wrong label. That's probably ClockTimer's existing behaviour, but it is worth confirming.

For the replies page, the show test already asserts the timer is active at 8000 with no request to kReplyBox yet. I'll add that 7999 ms leaves fetching() false, that one more millisecond starts a fetch, and that once it finishes exactly one request went out. The no-records loop advances 8000 ms instead of calling Timer1Timer directly.

The rest of these test files is only reformatting of long lines, with no change in behaviour. The voice task page test gets the same treatment.